The hero replace table, the modal list of heroes that can join the fight team, stops being trustworthy after the player data is reloaded. A reload replaces every hero object in the account. The table keeps holding on to the fighting hero it was opened to replace, and its rows keep pointing at the old objects. A pick made after a reload can therefore act on a hero that no longer exists in the account. The table should follow the account as it is now: it should find the hero to be replaced again, and list the heroes again when they are reloaded.

Today HeroReplaceTableControl keeps the hero to be replaced as a raw CharacterAttribute pointer in m_ReplacedHero. setReplacedHero and getReplacedHero simply store that pointer and return it. The rows come from addHeroes, which fills m_Heroes with the best hero of each model. The table has no way of learning that the account changed. When the player data is reloaded, every hero object is replaced, so the stored pointer and the listed heroes can point at freed objects. A later tap on a row would hand a stale hero to the responder.

I am replacing the stored pointer with the hero's uid, m_ReplacedUid. setReplacedHero records hero->m_UID, or 0 when the hero is null, which means "add to the team". getReplacedHero looks the uid up in GameDataManager's m_GameAchievement and returns null when the account no longer has that hero. I am not refreshing a pointer on every reload, because a uid lookup cannot go stale. The same uid approach is being applied in HeroCardInfoControl and HeroCardReviewControl, so the hero screens stay consistent. The null meaning of setReplacedHero stays as it was, and the header comment now notes that the getter can return null when the hero is gone.

For the rows, the table becomes a GameAchievementObserver. It registers in init and removes itself in a new destructor, and only if m_Subject is set. When gameAchievementUpdated reports kHeroes, the table calls addHeroes again and, if m_TableView exists, reloads the table view so that no cell keeps an old hero. I ignore other achievement types, because only a change to the heroes replaces these objects. Rows that are off screen are rebuilt when they are filled again. The class comment should describe this behaviour.

Edge cases to check: the replaced hero vanishing while the table is open, in which case getReplacedHero returns null and the responder must cope; an update arriving before the table view exists; and the observer being removed when the layer is destroyed without ever entering the scene. A test should reload the heroes while the table is open and check three things: getReplacedHero returns the new object with the same uid, the list is rebuilt from the new objects, and a tap passes a live hero to the responder.